Ending the host by a signal only saves the session cleanly in some cases. Ctrl-C or SIGTERM to the headless panel stops the unit and writes the state. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not get the same orderly close. A second Ctrl-C while the host is still closing kills it before the state is written. A host running a script is not covered either. Every such ending should stop the script, send the unit its Stop and write the state, so that no playing session is lost to an impatient or closed terminal.

Today the signal module installs one handler, and only for SIGINT and SIGTERM. It sets SA_RESETHAND, so after the first signal the disposition falls back to the default. The handler stores the signal number with a plain store, and the main thread polls that value to close the way the window's close does. The tests in this file match that behaviour. EndBySignalWhilePlaying starts a headless panel playing with the clock on and sends one signal. It then expects the exit code to be 128 plus the signal, the unit to hear a Stop, and a state file to be written. It is called only for SIGINT and SIGTERM.

Three things are missing. First, SA_RESETHAND means a second Ctrl-C, which users often press while waiting, ends the process by default before the state is written. Second, SIGHUP and SIGQUIT have no handler, so they end the host abruptly. Third, nothing checks that a host running a script rather than the panel also stops and saves.

On the handler side, I want it to stay installed and to use SA_RESTART, because the loops already poll the flag. The plain store becomes a compare-exchange from zero, so HostSignalReceived keeps reporting the first signal. The handler is registered for SIGINT, SIGTERM, SIGHUP and SIGQUIT in a loop. I could keep SA_RESETHAND as an escape hatch for a host that hangs, but losing the state to an impatient second press is the worse outcome, so a later signal should change nothing. The header comment and the --panel help text need to name the new signals. Whether the script runner and the plain render path actually poll the flag still needs a look. The script test below requires that the script stops after the signal.

For the tests, I extend EndBySignalWhilePlaying with an optional againAfter duration. When it is greater than zero, the test sleeps that long and sends the same signal again. It still expects the exit code for that signal and a written state. The default of zero keeps the existing SIGINT and SIGTERM cases unchanged. I then add cases for SIGHUP, for SIGQUIT, and for two SIGINTs 50 milliseconds apart. That gap is meant to land while the host is closing for the first signal.

The scripted test is separate because it starts the host differently. It passes no --panel. Instead it passes a script that chooses the ports, switches the clock pointer and clock info on, sets the tempo, plays, and then waits a long time before a print-text 0 0 it must never reach. The test waits until more than 24 clocks arrive while playing, then sends SIGTERM. It checks exactly one Start and one Stop, and that "text 0 0" is absent from the output, which proves the script stopped. It also checks that the written chunk has kSendMIDIClockInfo and kSendMIDIClockPointer at 1.0, and that the sanitizer reported nothing.

There are a few edge cases. The Stop bytes may still be in flight when the host exits, so the Stop check uses WaitFor rather than an immediate read. The exit status must reflect the signal even after an orderly close, which the existing code apparently already does by ending with 128 plus the signal. With the compare-exchange, a second SIGINT cannot overwrite the first signal's number, so the exit code stays tied to the first signal. The fixed 50 ms gap cannot guarantee that the second signal lands during the close, but it is a reasonable way to exercise that case.